WithDecimalPoints, which turns decimal commas into points, tests for digits with a lambda of its own. That duplicates the digit test that the shared geodesy character helpers already provide. The aim is for the function to use the shared test so digit rules stay in one place, with no change in behaviour.

WithDecimalPoints returns the field as it is when it holds no comma. Otherwise it copies the field into storage and, starting at the first comma, turns each comma that sits between two ASCII digits into a point. The digit check is a local lambda comparing against '0' and '9'. The project already keeps character classification in geodesy/characters.h, so I include that header and call IsDigit for both neighbours. I drop the lambda rather than keep a second definition that could drift from the shared one.

IsDigit probably has the same ASCII-only meaning. I should confirm that it rejects non-ASCII and locale digits, or the function's behaviour changes. The edge cases stay as they are: a comma at index 0, a trailing comma, and a comma next to a non-digit are all left alone. A test should pin "1,5" becoming "1.5", "a,5" and ",5" staying unchanged, and a field with no comma being returned without being copied.